When an invoice that is a PDF/A e-invoice is saved with stationery merged into it, the result can silently stop being valid PDF/A. One cause is stationery fonts that cannot be embedded. The save window should tell the user this before they save, so they are not surprised later.

In saveWithSender I create the SavePanelView and go straight to chooseSaveFile. Nothing says whether merging the stationery will break the PDF/A status of the document. The engine can already give reasons: PdfaOutlook offers pdfaLossOf, which takes the document path and a list of stationery paths. So before the dialog opens, I build the same MergeRequest the save will use, from *paths and stationeryIsOverlay. I gather the start, continuation and terms page paths only where the matching use flag is on and the optional path is set. Then I hand the result to accpanel->showPdfaLoss.

The panel shows just the first reason on a single wrapped line and hides it when the list is empty, so a PDF/A-safe case shows nothing. Building the MergeRequest a second time looks wasteful, but it keeps the note in line with what the merge will actually do. A test should check that the note is hidden for stationery with standard fonts. It should show a reason for stationery whose fonts cannot be embedded.